The font file tests lean on Qt only to get a scratch folder. Every path they build also has to be turned from a Qt string into a std::string before it reaches the loaders and savers. The code under test, file reading and writing and font loading and saving, is plain C++ with no Qt in it, so the tests should not need Qt either. I want these tests, and the other format tests written the same way, to create and clean up their temporary folders with standard C++ only. Every test should keep checking exactly what it checks today.

Today each font file test makes a QTemporaryDir, asks it for a path with filePath, and calls toStdString on the result. Only then does the path go to writeFileAtomic, loadFontFile, saveFontFile, saveFontRangeFile or readFileBytes. All of those take std::string. One test also passes dir.path() through toStdString so it can check that loading a folder fails. QTemporaryDir is the only Qt use in this file. Its only job is to give a unique folder that goes away when the test ends, plus string conversions that exist just to leave Qt's string type.

The same pattern shows up in the other format tests. The project file tests build paths the same way and change permissions on dir.path(). The BMP tests keep paths in QString and call QFile::remove. The assembler export test uses QProcess and QStandardPaths to find and run ca65 and ld65. So the need covers the whole group: give these tests a small shared test helper with a temporary folder whose filePath and path hand back std::string. The process running and program lookup move into a matching helper in the same shared area. I could instead call std::filesystem::temp_directory_path in each test and make and remove folders by hand. That would repeat unique naming and cleanup in every test, and a failed ASSERT would leave folders behind. A small RAII type in a shared test header, with the familiar filePath, path and isValid names, keeps each call site nearly the same and drops the conversions.

In this file the work is mechanical. I swap the Qt include for the new header, declare the folder with the new type, and drop every toStdString. The assertions stay exactly as they are: which bytes land in the font buffer for a 512-byte and a 2000-byte file, the blank font from an empty file, the unchanged document after a missing file, a folder or CurrentFont set to 11, and the bad ranges that must write nothing.

A few edge cases depend on how the helper behaves. The empty-file test names a file "sub\\odd name.fnt" and expects the backslash to stay part of the name, with a space in it too. So filePath must join with "/" and must not treat backslash as a separator or reject it. The folder case passes the helper's own path to loadFontFile, so path() must name the real folder, not a file inside it. In the project tests the folder's permissions are narrowed to owner read and execute and then set back to owner_all. Cleanup on destruction must still work after that, and it probably also needs to remove any subfolders a test makes, like "folder/inside". The assembler test asserts isValid, so the helper has to report a failed creation and not throw.

Beyond this file, the BMP tests need the convert helpers to accept std::string. That includes a way to build the argument list from the options string, and std::filesystem::remove takes the place of QFile::remove. The assembler test's local run function gives way to the shared process helper. Whether the test build can then drop its Qt link for these targets still needs a look at the build files. Other tests may still use Qt.

For checking, the existing tests are the measure. They should pass unchanged in meaning under the new helper. It would also be worth a direct check that the helper's folder exists while in scope, is gone afterward, and that filePath returns the folder path joined to the name with a single "/".